The host program can only run a VST plug-in offline: it processes blocks at a block size and sample rate I choose, then exits. I want it to run the plug-in live as a JACK client, so its MIDI and audio can be wired to real gear and other programs without a DAW. It needs MIDI and stereo audio ports, connections made at start, a run that ends after a set time or on a signal, and a file that keeps the plug-in's bank saved between runs. The command line has to accept these settings. It must reject combinations that make no sense with clear one-line errors, and the help text has to explain all of this.

CommandLine::parse walks argv once. It checks whether an option takes a value through the long takesValue expression, reads that value with the value lambda, and fills settings and actions through an if/else chain. After the loop it requires a plugin path and insists that --close is the last action. There is no notion of a live run. Everything assumes the host drives processing itself with its own block size and sample rate.

I am adding --jack as a plain flag. The value-taking options are --jack-name, --jack-server, --connect, --run and --state, and all of them go into takesValue so the existing "needs a value" error covers them. Validation stays light and local. A client name must be non-empty and contain no ':', since JACK uses the colon to separate client from port. --connect must split on the first '=' with something on both sides, which means rejecting '=' at position 0, no '=' at all, and '=' as the last character. Splitting on the first '=' keeps a right side like system:midi_playback_1 intact. --run goes through readFloat and must be non-negative and not above 31.0e6 seconds, a bound that keeps it within roughly a year and away from overflow when it is turned into a deadline. --state and --jack-server only need to be non-empty; whether the state file exists is decided at load time, and the help text says it is loaded only if it exists.

The harder part is options that conflict. JACK-only options make no sense without --jack. The options that drive offline cycles — --process, --mains, --close, --realtime, --block-size, --sample-rate — make no sense with it, because the server sets rate and size and the plug-in stays open until the run ends. I could check these inside the chain as each option arrives, but the flags can come in any order. "--block-size 64 --jack" would slip through because jack is still false when --block-size is read. So I record every option word in a given vector during the loop and check afterwards in a separate const method, checkJackOptions, once jack has its final value. The first offending option in command-line order produces the message, and the message names the option. parse now returns that method's result instead of an empty string, so success still means an empty string.

One subtlety is that given records only the words the loop starts on, so values consumed with i++ inside the value lambda are never recorded. A value that happens to spell an option name, such as "--param" followed by a bare "--run", is therefore not misread as that option.

The usage text gains a JACK section. It lists the ports, the defaults (client name vantorine, server taken from the environment, run until SIGINT, SIGTERM or the editor window closes), and which options do not apply. It also states that --sleep waits in real time under JACK. The header needs the new members jack, jackName, jackServer, connections, runSeconds and stateFile, plus the checkJackOptions declaration. The client and session code that consumes these is separate.

Tests should cover the following. Each JACK-only option without --jack fails with "needs --jack". Each offline option fails alongside --jack regardless of order. Malformed --connect values are rejected, and so are a client name containing ':' and a negative or oversized --run. Repeated --connect options accumulate in order. A valid JACK command line parses to an empty error.